When the disk is full, saving is both lossy and silent. A quick save moves the older quick saves up before the new one is written. If that write then fails, the oldest quick save is gone and nothing takes its place. Slot saves and the global file fail silently too, so the player goes on believing the game was saved. Every kind of save on a full or unwritable disk should leave each file in the save folder exactly as it was, and the player should be told exactly once that the save did not happen.

Today `RotateAndSave` calls `RotateSlots` first and only then `SaveSlot(base)`. The rotation renames the existing quick saves up one place, which probably drops the oldest. When the disk is full, `SaveSlot` then fails to write the new file and only calls `Fail` with the error. The folder has already lost a save, and nothing reaches the player. `SaveSlot` behaves the same way for the global data: if `WriteGlobalData` fails, it just returns the result, and `SaveParts` has no hook through which the engine could show anything.

The order is the real cause. Checking free space up front would not be reliable. I would rather write the new save first and rotate only once it is safely on disk. I'll add `WriteRotatedSaveFile` next to `RotateSlots`. It encodes the save and writes it atomically to the base slot path with ".new" appended. Then it rotates, and finally renames the pending file onto the base slot. If rotation or the final rename fails, it removes the pending file. `SaveSlot` and `RotateAndSave` then both become thin calls into one private `SaveInto(slot, rotate)`, so the reporting logic lives in one place. This also drops the separate screen reset in `RotateAndSave`, because `SaveInto` already resets the screen after `BuildSaveFile` when `keepScreen_` is off.

The player must hear about it once, not twice. I'll add a virtual `SaveFailed(slot, reason)` to `SaveParts`, with an empty default, and call it on three paths. The first is the early return for slot 0 or a non-game play kind, when the global write failed. The second is when the slot file could not be written, once, even if the global data also failed. The third is when the slot was written but the global data was not, because read flags and settings were lost. The engine's parts will show a cannot-save confirmation, reusing `confirm::kCannotSave`.

One edge case is that a failed write must not leave temporaries behind, since even a stray ".new" file changes the folder. I still need to check that `WriteFileAtomically` cleans up its own temp file when a write fails partway.

The test should simulate a full disk for real. Lowering `RLIMIT_FSIZE` to half of `kGlobalFileSize` while ignoring `SIGXFSZ` makes writes fail instead of killing the process. The setup takes all ten quick saves plus slot 5, so rotation would have something to lose, and snapshots every file's bytes. For four cases it changes variables, expects `false`, and expects exactly one `saveFailed`. The cases are a quick save, overwriting slot 5, a new slot 6, and the global file via slot 0. Each case must leave the folder byte-identical to the snapshot.